The scripted-frame device test checks that a draw reading past the end of the vertex buffer is refused, but two other malformed draws are never exercised. One is an indexed draw with a negative base vertex. The other is a plain draw whose primitive type is past the last defined type. Both should fail with the invalid-call error, draw nothing, and be counted in the invalid-call statistic. Until the test pins this down, a regression in either check could go unnoticed.

StateTablesAndStatisticsFollowAScriptedFrame sets up a four-vertex buffer and runs a sequence of draws. It expects DrawIndexedPrimitive with base vertex 1 to be refused because it would read vertex 4. It also expects a six-vertex triangle list to be refused. At the end it checks the statistics: four draw calls, a fixed primitive total, and 10 invalid calls. Nothing checks a base vertex below zero, even though that reads before the start of the buffer rather than past its end. Nothing checks a primitive type outside the enumeration either.

I want one case of each, placed next to the existing base-vertex check. The first is DrawIndexedPrimitive with base vertex -1 and otherwise the same arguments as the accepted call. The second is DrawPrimitive with kPrimitiveTriangleFan + 1 and a count of 1, which I take to be the first value past the defined types. Both should return kErrInvalidCall. I need to check how the device validates these. If the bounds check adds a signed base vertex to an unsigned index range, -1 could wrap around instead of being caught. If the type is only looked up in a switch, an unknown value might fall through into a vertex-count calculation.

Refused calls must not touch the draw log or the primitive count. So drawCalls stays at 4, the primitive total is unchanged, the log still has four entries, and invalidCalls rises from 10 to 12. Putting both cases before the accepted triangle-fan draw also shows that a refused draw leaves the device able to draw afterwards. While I'm in the file, I'll fold the copy-then-spoil pair in FullScreenNeedsAListedMode into one call to spoil(params = m_params). This relies on spoil taking its argument by reference, which the lambdas in that test suggest.